Settling a run costs about twice what it should. Before the replay is stored, it is played all the way through to check that it matches the run's figures, and it is played through again when shown. The check at store time should stay cheap but still refuse broken replays and replays from other rules versions or modes. Only a replay that plays to its run should ever be shown as that run.

Right now ReplayService::verify decodes the run's replay and then calls matches, which plays the whole replay to compare it with the run's figures. replayOf probably plays it through again before showing it. For the game's own runs, the replay matches its figures by construction, so the check at settlement doubles the cost of every settlement and gains almost nothing. I'm replacing it with a cheap storability check. The replay must be of the current rules version, giving a warning that names both versions, and of the run's mode. A decode failure still refuses it as before. The playthrough stays only where a replay is shown.

The edge case is a replay from another run with the same rules and mode. It is now stored, but it must still never be shown. The test should check that it is kept and that showing it gives the "not shown: replay does not play" warning. The header comments need rewording to match.